When TAtomicFile commits an unnamed file, it names it by linking through /proc/self/fd. That makes the kernel resolve a magic path on every commit, and it fails outright in processes where /proc is not mounted or not usable, even when the process could link the descriptor directly. We want commits to name the file through the descriptor itself whenever the process is allowed to. Where it is not allowed, the /proc route should still be used, and a refusal should be learned once so that later commits do not keep paying for a call that is bound to fail.

Right now Commit builds a "/proc/self/fd/N" string and calls linkat with AT_SYMLINK_FOLLOW, in two places. The first tries to give the file its final name. If that fails with EEXIST, it checks Unreplaceable, calls KeepMode, and then loops up to 16 times trying temporary names. Each attempt goes through /proc. Linux can also link an O_TMPFILE descriptor directly with linkat(Fd, "", ..., AT_EMPTY_PATH). That call skips the lookup through /proc, but it needs a privilege that most processes do not hold. Without it the call fails, with ENOENT or EPERM.

I plan to put both link sites behind a single helper, LinkUnnamed. It returns 0 on success, otherwise the errno value. Returning the value avoids depending on errno still holding the right code after the helper has built strings. It also lets each caller test for EEXIST and pass anything else to Reason without changing its behaviour.

The helper tries AT_EMPTY_PATH first. If that fails with ENOENT or EPERM, it clears a static std::atomic<bool> and falls back to the /proc path. Every later call then goes straight to /proc. Any other error, EEXIST in particular, is returned as is and leaves the flag set. This matters: a name that is taken is not a refusal, and it has to reach the temp-name loop unchanged. Relaxed ordering is enough, because the flag only caches a choice; two threads racing can at worst both make the direct attempt once.

I rejected probing the capability up front. That costs a syscall even for processes that never commit, and it duplicates what the kernel already reports. Keeping a per-object flag would repeat the failed attempt for every file.

Tests should cover three things. An unprivileged commit must still succeed through /proc, both for a fresh target and for one that already exists. A second commit must not try AT_EMPTY_PATH again. EEXIST from the direct path must still lead to the temporary-name-then-rename flow. The ProcFdUsable check higher up may need another look, since the direct route does not need /proc at all.